Several test bodies put a gtest assertion such as EXPECT_TRUE, EXPECT_GE or EXPECT_EQ directly under an unbraced if, and in one place under an unbraced if/else. These assertion macros expand to statements that carry their own if/else, so such sites invite dangling-else warnings and are easy to misread or break when edited. The kill test and the register dialog test should state every conditional assertion unambiguously, with unchanged test behaviour.

In the kill test, three conditionals guard a bare assertion. One is the check that Berg's medl key exists when the case is not an add. Another is the if/else on writes that either expects at least two kill images or expects exactly one or zero, depending on whether a dialog ran. The third is the check that a reported-done image has no faults. The gtest EXPECT macros expand into an if/else of their own, so an unbraced if around them, and especially an if followed by else, is probably what draws a dangling-else warning from the compiler or a linter. It also leaves the else on writes visually tied to a macro. In RegisterTest's KeyProtocolAroundTheDialog the Cancel-writes-nothing check has the same shape.

The fix is to put braces around each assertion body. The condition, the assertion and its streamed message or trailing comment stay exactly as they are. I could silence the warning instead, or fold the conditions into the assertions, but braces keep each expectation readable and leave the failure messages untouched. The one-line range-for that uses EXPECT_TRUE on c.passing.count has no else and no enclosing if, so I leave it alone. The unbraced if/else that picks ERegFrameDlgnewbtnClick or ERegFrameDlgchangebtnClick calls methods and contains no assertion, so it stays too. No new test is needed, because the same assertions must pass and fail in the same cases as before. Other test files probably contain the same pattern and need the same look.